The language-selection dialog (title "Choose Language / Sprachwahl") is still built from stock Qt widgets. It uses a plain combo box, group boxes holding loose radio buttons, push buttons and a sunken frame line. Other dialogs, such as the generic report dialog, have moved to the project's flat control set. This one should do the same, so it looks and behaves like the rest of the application. Its behaviour must not change: the current-language choice, the default-language choice, the unit-system choice, OK, Cancel, Escape and Close must all work as they do now. The tests should check that.

Right now the dialog's header exposes a QComboBox, two QGroupBox containers and four individual QRadioButton members: DefLangGerman, DefLangEnglish, UnitMetric and UnitUS. The German/English and metric/US pairs are held in private QButtonGroups with ids 0 and 1. The header also exposes QPushButtons and a QFrame bevel. The tests reach into those radio members directly, with isChecked() and click(). Once the radio groups become TmxFlatRadioGroup, the per-button members go away. Index 0/1 becomes the single source of truth, and I'll note the meaning next to each group member in the header.

I'm replacing the hand-built layouts with the flat radio group configured through SetItems and SetColumns(2) for the language pair. I'm doing this rather than keeping QButtonGroups around the flat controls, because the group already owns its buttons and their ids. That lets me delete m_defLang and m_unit outright. The combo, the buttons and the bevel become TmxFlatComboBox, TmxFlatButton and TmxFlatBevel with bsTopLine. The tab order currently names DefLangGerman and UnitMetric, so it has to point at the groups instead. Whatever code reads or sets the checked ids in the show, OK and cancel paths probably still needs a look so it goes through the group's index.

In the test, the includes switch to the flat-control headers. The initial-state test should check that DefLangRadio->ItemIndex() is 1 and that Button(1) really is checked. That catches an index that is out of sync with the visible button. It should also check that UnitRadio->ItemIndex() is 0. The OK test clicks Button(0) on the language group and Button(1) on the unit group. The cancel, escape and close loop clicks UnitRadio->Button(1) before dismissing the dialog, and must still show that nothing is stored.